When the catalogue lock file is cut short while it is being written, for example by a full disk or a power cut, the next start does not treat it as stale. The partial last line is read as a complete value, so a half-written computer id or computer name looks like another computer's lock, and the program will not take it over. A lock left by a process that is gone should be taken over even when its text is incomplete.

Right now parseLock splits the bytes on '\n' and reads every piece as a line, including whatever follows the last break. A lock that ends mid-line therefore hands back a fragment as if it were the whole field. A truncated machine id no longer matches QSysInfo::machineUniqueId(), so the lock seems to belong to a different computer, and a lock from another computer is one we must not take over. The cleaner rule is to trust only lines whose newline was actually written. After the split I drop the last piece. In a complete file that piece is the empty string after the final break. In a cut file it is the partial line. The existing line() helper already returns an empty QByteArray for missing indices, so absent fields read as empty rather than as a wrong value. I could instead try to validate each field's length or format, but that would spread across fields and still guess. Dropping unterminated text is one rule and covers every field.

This depends on the writer always ending the lock with '\n', which I still need to confirm. An empty file splits into one empty piece and becomes no lines, so it behaves as before. The test extends staleLockIsTakenOver with two rows, "cut id" and "cut name". Each builds a full lock with lockText for a gone process using this computer's name and id, falling back to a fixed id when machineUniqueId is empty. It then cuts the text partway through the id or the name and checks that the lock is still taken over.